The event explorer and the member explorer each open and close a database connection of their own to find the few names that a LIKE cannot judge, such as accented or space-led names. They do this both when counting the letter tree and when listing the rows under a prefix. The letter counts then need two connections where one would do, and the same setup is copied in every explorer. Each new explorer that shows letter counts would have to copy it again. I want each explorer to state only its name column and its LIKE query. The counts and listings must stay exactly as they are now.

Today LoadEventTree builds nodeNames and opens a connection through common::openConnection. On that connection it builds a letters::Unusual over kEventNames and then closes it. It then passes addLetterCounts a count-query lambda and a second lambda that adds unusual.missedUnder(nodeName).size() to each count. addLetterCounts opens a second connection, counter, for the row counts. LoadEventList repeats the pattern for one prefix: it opens a connection, gathers the missed keys, closes it and wraps the LIKE in letters::withKeys. FrmDataBaseExplorer does the same over kMemberLastNames. So both explorers carry boilerplate that belongs with the counting and the letter helpers, and the tree load pays for an extra connection.

I will change addLetterCounts to take the letters::NameColumn and build the Unusual itself on the counter connection it already opens. That drops the optional countedApart callback and the null check on it. Both callers of addLetterCounts shown here pass the same missedUnder size, so the callback buys nothing; any other caller of addLetterCounts still needs a look and must now supply a name column. For the listing I will add letters::listedUnder(column, prefix, like, keyColumn). It opens the connection, collects the missed keys, closes it and returns withKeys. Letters.cpp then includes common/Database.h, and this file can drop that include because it no longer calls openConnection.

Edge cases: with an empty nodeNames the Unusual is still built over an empty list; that probably costs little, but it now happens on the counter connection. LoadEventList returns early on an empty prefix, as before. A failure inside silently still stops the build with the partial counts kept. A test should check that the letter counts and the total still include the unusual names, and that a prefix listing returns both the LIKE matches and the missed keys, for events and for members alike.